The sheet reader keeps its own private copy of every line the composer writes: each label, each choice's answers, the repost and support-file wording, the section and disc titles, and the headline and URL phrases. When someone edits the layout on the writing side, the reader can silently drift and reject sheets the program itself produced. I want the reader to take the sheet's layout from the same shared description the composer uses, so that the two cannot disagree. What it accepts and the error messages it gives must stay the same.

Right now the reader declares its own tables. There is a `LabelField` array for each run of plain labelled lines, and a `ChoiceLine` holds a label plus a span of bare answers such as `yes_no`, `image_formats` and `disc_counts`. There are also standalone constants for the repost and support-files lines, the disc titles, "proudly presents", and the go-to/for-more-info phrases. `read_choice` checks that the current line starts with the label, minus its last character, and strips the label with `after`. It then looks the answer up in the answer list and returns its index plus one as an int, which callers cast to `YesNoChoice` or `ImageFormat`. The static_asserts pin those enums to 1 and 2 so the cast holds. All of this text is a second copy of what the composer writes.

I'll have both sides include one shared layout header in place of the current lines header, and delete the local tables. The layout header should describe a choice as its full composed lines rather than as a label and bare answers. I'll arrange each choice's span so that the index of a line equals the value it stands for. Slot 0 is the absent case, and the answers start at slot 1. Then `read_choice` can become a template on the result type. It takes the label from `lines[1]` up to `label_width`, returns `Choice{}` when the current line doesn't start with that label minus its last character, and otherwise finds the whole current line among `lines[1..]`. The cast from the found index replaces the plus-one arithmetic, and the int result for `disc_count` comes out naturally. I prefer this to keeping bare answer arrays in the shared header. Matching whole lines means the reader checks exactly the bytes the composer emits, not a label and an answer rebuilt separately.

The error message still has to list the bare answers. A small helper will take each line after slot 0, cut it at `label_width`, and hand the result to the existing `quoted_choices`. `words` will take a plain string_view, because a choice's label is now a slice of a line and not a `Label`. Callers with a real `Label` will pass `.text()`. The repost prefix I can derive from `repost_yes` by taking `label_width - 1` characters, so I don't keep a separate literal. The section names will come from the shared titles, and the stripped "proudly presents" gets computed where it's used.

`read_labels` will take a span of the shared labelled-line type. Deduction won't see through the span, so the calls name the record type explicitly. The fills-policy and volume-label runs are single lines, which I'll pass as one-element spans.

For edge cases: a line carrying a choice's label but no answer, or a bare label without its trailing space, used to reach `value_or("\n")` and fail. Now it simply matches no full line and fails the same way. An answer followed by trailing text also fails, as it did before. The absent case must still yield the zero value of each enum. The ordering that the removed static_asserts guarded now lives in the layout header, which should probably assert it there. The composer also needs a look to confirm it writes through the same spans.

Tests should round-trip every value of every choice through compose then read, including absent lines. They should check that each failure message still names the same quoted answers and label words, for example "Image is 'cracked'?". They should also cover both repost forms, the "None, WTF!?" support line, and a headline with no title.